The engine drop-down's tooltip quotes exact timings, 4.9 s against 18 s for 1000 x 100 at 20 %. Those figures depend on the machine and will go stale. It also never says that Consensus is the default. In the list itself, picking Consensus gives no hint that Closure gives the same lines faster. The wording should be honest about speed, name the default, and point users at the faster engine at the moment they choose.

Today ComboBox1 gets one tooltip per item, taken straight from each engine's Summary. The control-level tooltip in the description table claims "4.9 s against 18 s". Absolute seconds are fragile across hardware, so I'm replacing them with a relative claim of two to four times on the same 1000 x 100 at 20 % case. I'm also saying that Consensus is the default. I'm not touching the Summary text in the engine table, because it probably describes the engine itself and may be used elsewhere. Instead I append the hint where the item tooltips are built, only when engine.Kind is TEngineKind::Consensus. The appended text goes through tr() so it can be translated, and it starts with a semicolon so it reads as a continuation of the summary.

The test should check three things. Every item in the combo has a non-empty ToolTipRole. Item 0 is the one captioned "Consensus", which ties "default" to position 0. That item's tooltip contains "Closure gives the same lines". The existing check that every direct child has a tooltip stays as it is. If the engine order in Engines() ever changes, the index-0 assertion will catch it.